Right now every failure from `pellimo` exits with 1, so a script cannot tell a typo in the command line from a real failure. Help is one long screen with no per-command view. There is also no way to have modules start at login, and no clean way to get rid of a module and its settings and log. I want usage errors to exit with 2 and the others with 1. I want `pellimo help COMMAND` and `COMMAND --help`. I want `pellimo autostart on|off [MODULE]`, `launch --autostart` and `launch --all`. I also want `pellimo remove MODULE [--yes]`, which says what it will delete and asks before deleting it.

Today the host keeps its whole help in one `kUsage` string. It splits arguments with a small `takeArguments` helper that only knows `--` flags and a positional count. Every mistake goes through `usageError`, which calls `host::fail` and so exits with 1, the same as "module not running". The end-to-end test `FailuresSayWhyAndExitWithOne` pins exactly that: one exit code for all cases, and `--help` only has to contain "Usage: pellimo". To split usage errors from failures, each case in the test needs its own expected code. I will extend that table and rename the test to match.

The parsing is moving out into its own command-line unit that knows each command's options and positional arguments. The test should pin the messages a user sees, not the parser. That means covering no command, an unknown command, a missing NAME for `new`, an unknown option like `--jsn`, too many arguments to `list`, `--all` together with `--autostart`, `autostart maybe`, `help frob`, and a path such as `./clock` given to `remove`. All of these exit with 2. Refusing `new default` and `remove default` is a real failure and exits with 1. Help has to start with "Usage: pellimo COMMAND" and mention the exit status. `help send`, `send --help` and `send -h` should all print the same per-command usage, including the `refresh` line.

For autostart I am keeping a list of marked modules plus one desktop entry that runs `launch --autostart`. I am not writing one entry per module, so clearing or removing a module only touches the list. The risky part is the Exec line. I will copy the host into a folder named with a space, `$HOME`, double quotes, a backslash and `%`. Then I check that the entry quotes and escapes the path as the desktop entry spec asks. If `desktop-file-validate` is on the machine, I run it too. The marks file should be mode 0600, which I check through a small `stat` helper.

The edge cases are these. A marked module whose directory has vanished is skipped with a "skipping gone" message while the others still start, and the launch then exits with 1. `send clear` must not take the mark away. Turning marks off module by module keeps the entry while the built-in module is still marked. A bare `autostart off` removes both the entry and the list. `launch --all` starts the modules that are not running yet, the built-in one included, and `list --names` should still put `default` first.

`remove` needs to name every file it will delete. So the settings path has to become public as `SettingsStore::filePath`, and the log path has to come out of `logFile` as `moduleLogPath`. `processAlive` probably moves somewhere shared, since remove has to quit the running widget. When no terminal is available and `--yes` is not given, remove must refuse with exit 2 and change nothing. It should still print the plan: quit the pid, delete the module directory, the `.conf`, the `.log`, and take away the login mark.

The test for remove takes a snapshot of every file under config, data and state before the module exists. After `remove --yes` it checks that the snapshot matches exactly, that the process is gone, and that launching the module now fails with 1. Another module with its own mark is there throughout, so the test also shows that remove only takes away what belongs to the one module.